The randomized desk property test only checks that an accepted switch leaves the desk whole. That means each monitor's rectangle matches its mode, scale and turn, monitors meet only along edges, and on Mutter the desk starts at 0,0. It does not check which monitors moved. A layout rule could rearrange monitors that had nothing to do with the switch, and the test would still pass. We want the property to also require that a switch moves only monitors connected, edge to edge before the switch, to the one being changed. Users should not see unrelated screens jump around.

Today the test loop in EveryAcceptedSwitchLeavesTheDeskWhole plans a switch on a random desk. When the plan is accepted, it runs Broken on the result, with the Mutter checks on unless the kind is X11, and asserts the message is empty. It then plans the way back. Broken recomputes each place's rectangle and checks edges, corners and the origin. It knows nothing of the desk before the switch, so it cannot notice a place that moved for no reason. I want a second check, MovedUntouched, that takes the desk before, the desk after and the index of the changed place. Its result is joined to Broken's message so the same assertion and the same before/after dump report either failure.

"Moved" needs care. On Mutter the whole desk can shift so the origin stays at 0,0, and that shift should not count. So I take the changed place's own displacement as the reference and call a place moved only if its displacement differs from that. The changed place itself then never counts as moved. This is cleaner than normalising both desks to their minimum corner, because the changed place may be the one that set the minimum.

Moving is allowed to spread. If A touches the changed place and moves, B touching A may be pushed along too. So I walk outward from the changed place. Adjacency uses Share on the Covered rectangles of the desk before the switch, and the walk follows only places that moved. The first place, by index, that moved but was never reached is reported by index. Adjacency is taken on the old layout on purpose: a place that touches something only after the switch was not pushed by it. The header comment at the top of the file should also say that the property now covers what moves, not only wholeness.